The albrivo command line recognises only --site, --headless and --smoke, and anything else is refused as an error. Users have no way to see which options exist, what they do, or which release they are running. Please make `albrivo --help` print a short description of the program and of every option, and make `albrivo --version` print the version, each without starting the program.

At the moment ParseArguments walks the arguments and handles "--site" (which needs a HOST:PORT after it), "--headless" and "--smoke". Anything else returns false with an error set, so "--help" is currently an error. I will add Help and Version flags to TProgramOptions. When the loop meets either word, it sets the matching flag and returns true at once. Whatever follows, including bad arguments, is never looked at. That is a deliberate choice, so that "--help" still works when broken arguments follow it. The caller then prints the text and runs nothing. The header comment has to describe this stop-early behaviour. The caller in main probably needs a look so that it checks the flags before calling RunProgram.

The texts themselves go in the same module as functions: ProgramUsage, ProgramHelp, and ProgramVersion, which builds "albrivo " plus ALBRIVO_VERSION. Keeping them here means tests read exactly the strings the program prints, and the error path can print the usage line after its reason. A test should check three things: "--help" and "--version" each set only their own flag and return true; "--help --bogus" still succeeds; and the help text begins with the usage line.